In the console, picking the SMTP servers or the database settings entry opens nothing: the page factory has no page for those commands, so they fall through to an empty result. Users need to view and edit their outgoing mail servers, including sending a test mail, and the database connection settings, including a connection test. Both pages should open like the other settings pages.

MakeConsolePage switches on the command id and builds a model/view pair through the Page template for each known page. ID_VIEW_ACCOUNTS is the last case, and any other id returns an empty ConsolePage. So ID_VIEW_SMTP and ID_VIEW_DATABASE yield nothing even though the frame can select them. The new views, CViewSettingsSmtp and CViewSettingsDB, with their models CSmtpServersPage and CDatabasePage, exist elsewhere. This factory only needs the includes and two cases that pass each model what it needs. The SMTP model takes the config, the status pane, and a test-mail context. I build that context in a small helper in the anonymous namespace rather than inline. It fills in the log pointer, product title and computer name from the app, which keeps the switch readable. The database model gets the config plus a DatabasePageServices aggregate holding reporting, the status pane, the log pointer and the data folder.

The context holds a pointer to app.m_logging, so the app must outlive the page. That probably holds, since the app owns everything else passed in, but it deserves a look. The UI test should select the SMTP page and check that the fixture's two servers are listed with the default one selected, and that the user and password rows are disabled for the "None" auth method. It should also select the database page and check the test button label and the stored "Access" type.